The daemon only finds out that a fingerprint key was plugged in or pulled out when a command next touches the port. Web pages cannot learn of these changes, and the session does not reconnect until a command arrives. Key arrival and removal should be noticed as they happen, for USB and virtual keys alike. Pages that ask should be told, and the session should repair itself without waiting.

The port header today offers listing, opening and choosing between USB and virtual keys, but nothing that reports a key coming or going. So the daemon reacts only when some command hits the port. I am declaring a watch in the port layer. It runs on its own thread and calls a plain function pointer with the key's listed name, its product id and whether the key is present. On USB it uses libusb hotplug callbacks where the platform has them and falls back to a listing every second. For virtual keys it probes their sockets four times a second, through a new probe on the virtual port that leaves the port's own records alone, so it can run beside the session. Keys already present at the start are not reported, and the callback must stay short. A start call returns -1 if a watch already runs, if fn is null or if no thread starts. A stop call joins the thread.

A kind query tells which method is in use. It reports 0 until the thread has decided, which lets tests wait and then assert that Linux gets hotplug. The daemon starts the watch before the work loop and stops it afterwards. The callback sends ackDevice to clients that sent WatchDevice and are allowed, and it notes the key for the session. The test should plug in a second emulated key and then remove it, expect both messages, and check that the first key still answers GetDevInfo.